The stream classes (TMemoryStream, TFileStream, TStream, SeekOrigin) sit in the lzrw1 namespace, even though the archive, installer and command-line code all rely on them and none of that use is about the LZRW1 codec. They should live in a general I/O namespace, io, so that codec code and stream code are kept apart. Every caller, these archive-extent tests included, has to follow the new name.

These tests read archive ends and extents through in-memory and file-backed streams. EndOf and ExtentOf wrap a byte buffer in lzrw1::TMemoryStream and pass it to ArchiveEnd and FindArchiveExtent. The position test seeks with lzrw1::SeekOrigin::Begin. The osslsigncode test opens the signed file with lzrw1::TFileStream::OpenRead. Once the stream types move to io, those names stop compiling. The rest of the project, the compress and decompress commands, the installer code, WatchedInput and the AutoMode test, is being moved to io::TStream, io::TFileStream, io::TMemoryStream and io::SeekOrigin in the same pass. So the plan here is to rename the qualifiers and nothing more. Codec names such as lzrw1::Tlzrw1 and ProgressCallback stay where they are, which keeps the split clean.

I could add a using-alias or leave a compatibility typedef in lzrw1, but that would hide where the types really live and keep the two namespaces tied together. Spelling io:: out plainly is clearer. The behaviour does not change. ArchiveEnd still has to leave the stream position where it was, 77 in that test, and return 612 for the signed image. The signed-archive test still checks that the end matches the unsigned size. These tests already pin down that behaviour, so I need no new assertions. A clean build and an unchanged pass are the check.